The board widget keeps its own copy of where every piece stands and whose turn it is, and the window has to push the game's position and turn into it after every change. The starting point of a drag comes from that copy, not from the game, so the two can drift apart, and any missed push leaves a stale picture. The board should always show, and start drags from, exactly what the game holds, with one source of truth. The test-only back door for planting a position should go; tests should reach positions the way a user does.

Today `MainWindow` owns `game_` and gives `BoardView` snapshots of it. `showPosition(game_.position())` is called after the glide frames, the flip, the voice switch, `showGame` and every drop. `showTurn` calls `setSideToMove`, and `showCastlingRook` passes the rook's place by hand. Inside the view, `shown_` remembers the last places it was told. On a press, the drag's `from` and `at` are both seeded from `shown_`, and `pieceDropped` sends `from` back to `Game::play`. So the game decides a move from a point the view supplied, and a forgotten refresh means the rules run against the wrong origin.

The cleaner fix is to let the view read the game directly. I'll construct `BoardView` with a `const Game&`. `showPiece(slot)` looks up `game_.position()[slot]`, and `dragStep` checks `game_.sideToMove()`, so `shown_`, `sideToMove_` and the `setSideToMove` call in `showTurn` can all go. `Game::play(slot, dropped)` then takes `from` from its own `position_`. The `ownSquare` branch no longer needs to write `from` back, because it never left the position. `playDrop` and the `pieceDropped` signal lose their `from` argument. I considered keeping the snapshot and just being more careful with pushes, but that leaves two copies that can drift. A const reference keeps the view read-only, and the game stays the only writer.

There is one edge case. A press followed by a release with no drag step used to send `at == from` from `shown_`. Now `Drag::at` becomes optional and starts empty. On release, an empty `at` is replaced by the game's place for that slot, so `play` sees its own square and reports `ownSquare`. Presses on a piece of the colour not to move leave `at` empty the same way. `namePiece` inside `dragStep` dereferences `at` only after setting it, so that is fine. Building the view before the game is set up is probably harmless, because nothing is read until a show call.

Removing the test seam goes with this. `AppTestSeam`, `MainWindow::setUpPosition` and `Game::setUp` only existed to plant positions. The New game benchmark will write a scattered position with `WriteSavedGame` into a temporary file and open it through the Open button, queueing the file name on `ScriptedDialogs`. The window test's driver still has a `setUp` of its own, which probably also goes through a saved file; that needs a look. `newGameRestoresEverything` sets up a nearly-starting position with slot 1 displaced before the moves, rather than after, and the taken d7 pawn now comes from real play. While I'm in `Game`, I'll mark `DropResult` and `savedText` `[[nodiscard]]`. `endGlide` can assign `InitialPositions()`.

The tests should pin down that a drop moves the piece from where the game has it, even after open, flip or New game. A press and release without any motion must leave the piece in place and pass no turn. Dragging the wrong colour must do nothing. During the New game glide, each frame must show the game's interpolated place, and the castling rook must jump to the game's square.